The table-driven page tests repeat the same three-step reset (dropping the form, dropping the model, wiping the data folder) inside every case loop, sometimes in a different order. Each case should start from one consistent clean state, written once.

In the TimeListPage and PlayListPage case loops, each iteration resets FForm and FModel and then calls QDir(TVeritabani::Data_Konumu()).removeRecursively(). In the device tests the wipe comes after StartDevice; in the others it comes right after the resets. This copy-paste makes it easy for a new case loop to miss a step. I will put the sequence into one fixture helper that runs at the top of every iteration, and change every loop that does this reset, in this file and in the play-list tests.

One effect to check is order. In the device loops the data folder will now be wiped before StartDevice, not after. That is only safe if StartDevice writes nothing into Data_Konumu that the case needs, which I still need to confirm. A test should show that each case still sees only what PrepareData and StoreWeek put there, with no leftovers from the previous case.